On the import page, each way of starting a reading (dropping or choosing files, reading the address book from the server) repeats the same set-up. It checks that no reading or adding is running, then makes a fresh cancel flag for the work and keeps it on the page so Cancel and the page's end can reach it. Because every caller has to do this by hand, a new source of input could easily forget the flag or the busy check. That would leave a reading that Cancel cannot stop. The page should give every reading its guard and its own cancel flag in one place, with behaviour unchanged.

Right now importFiles and importAddressBook each start by returning if m_reading or m_adding is running. Each then makes a shared atomic_bool, stores it in m_cancelled, and captures it in the lambda it hands to start. start then checks the same running condition a second time, clears m_read and the plan, notes, summary and source views, and runs the work through QtConcurrent. The flag's life and the busy check are tied to start's job, yet they are spread over its callers. The double check shows the duplication clearly. The flag the work sees and the flag the page cancels are only the same because each caller wires them together by hand.

I'll have start own the flag. After its busy check it creates the shared atomic_bool, stores it in m_cancelled, and wraps the work in a lambda. That lambda captures both the work and the shared_ptr and calls the work with a reference to the flag. The work's type becomes std::function<Read(const std::atomic_bool &cancelled)>, and the header declaration changes to match. Callers take the flag as a parameter. They pass its address where a pointer is wanted: readFiles takes &cancelled, and options.cancel gets &cancelled. They call cancelled.load() where they test it directly. The shared_ptr is captured by the task, so the flag lives as long as the work does even if the page resets m_cancelled or goes away. I keep the existing comment about one reading at a time and move it into start. I'd rather pass a const reference than the shared_ptr itself, because the work only reads the flag and should not hold ownership.

The order matters. The flag has to be made after the busy check, so a refused start does not overwrite the m_cancelled of the reading that is still running. A test should cover two things. Cancel during a file reading must still stop it and leave no plan. A second drop while a reading runs must be ignored, and Cancel must still stop the first reading.